The member edit window builds sex, birthday and picture controls, but this desk never shows them. Staff therefore cannot see or change a member's picture, sex or birthday. They also cannot keep a birthday by the lunar calendar directly, or choose whether the member is reminded when the card ends.

When the contacts component is installed, these details should appear on a "联系方式" tab. The picture can come from a file or be pasted from the clipboard. A birthday kept by the lunar calendar should be picked as a lunar date. The card-end reminder should be a visible choice.

Today `makeCommonPage` creates the type box, sex box, birthday box, picture label and button, folder button and contact button, then hides all of them and stacks them in a side column. `fillControls` and `confirm` still read and write them, so their values pass through unchanged. There is no visible path for a user to edit them. The "高级" tab at index 1 is also hidden. The `needNotifySolarEndTime` field of the contact settings has no control at all.

I want to keep the existing widgets and member names so that `fillControls`, `setUpBirthdayGroup`, `birthdayEdited` and `confirm` keep working. I will move the picture, sex and birthday construction into a new `makeContactPage`, added as the third tab (index 2). Type, folder and contact stay hidden on the common page.

Whether that tab shows depends on the same test that already gates the photo button: whether `library::contactsObject()` is non-null. Those values live in the contact, so without the component there is nowhere to store them. In that case the page stays hidden but is still filled and read back, as before. I set the tab's visibility by index in `setrecord`. Index 2 stays stable because the hidden advanced tab still occupies index 1.

For the lunar birthday, I would rather not add a second stored value. The lunar picker is only another way to choose the Gregorian day. When it changes, I set `m_birthday`'s date and keep its time. The existing change handling on the Gregorian picker then marks the edit and refreshes the lunar label.

Two guards prevent feedback loops. The lunar handler returns early while `m_updatectrl_tag` is set. `fillFolderAndBirthday` pushes the Gregorian date back into the lunar picker only when the two differ. In `setUpBirthdayGroup` I show exactly one picker, following `lunarBirthdayShowFirst`. The lunar picker follows the same known/unknown enabling as the rest of the group.

The order of the group also changes: "不关心生日" and "农历" come first on one row, then the picker, then the label and the reminders. I will make the lunar label carry the lunar year and the Gregorian date in brackets, so the stored day stays visible while only the lunar picker is shown. The year text probably comes from the lunar picker's header, which I include here.

For the card-end reminder I add a checkbox whose toggled signal runs the same `changed` handler as the other controls. It is filled and read back alongside the birthday reminders. In `setrecord` I default `needNotifySolarEndTime` to 1 after clearing the settings and before `loadContact`. A new member is then reminded unless told otherwise, and an existing contact presumably overrides the default when loaded; that is worth confirming in `loadContact`.

Pasting reuses the photo path. I split the tail of `choosePhoto` into `usePhoto`, which takes a `PhotoReadResult`. The new paste button feeds it `memberPhotoFromImage` applied to the clipboard image. That function rejects an empty clipboard or an image larger than `maxSide` with a reason, which `usePhoto` shows through `showMessage`. The paste button shares the photo button's enabled state.

The existing test that expects the photo box and button to be hidden must change. It should now check that tab 2 is visible with contacts while the folder and contact buttons stay hidden. New tests should pin down the following:
- the tab is hidden without the component;
- setting the lunar picker updates `birthdayPicker()` and enables OK;
- only one picker is visible according to the lunar flag;
- the card-end flag defaults on and round-trips through OK;
- pasting with an empty clipboard shows the message and leaves the picture alone.